Before `portfolio create` sends anything, it reads the platform's live strategies page by page, and the platform's paging decides when that reading stops. If the platform never reaches its reported total, or ignores the page number and returns the same page every time, the command can hang or keep filling memory.

The reading should always end. It should stop at a page shorter than the page size and at a page that brings no new code. Past a hundred pages, or past 16 MiB of codes, the command should refuse with an internal error (exit 6) and create no portfolio.

Today the command first lists the existing portfolios. It then asks for the live strategies page by page, 1000 to a page, and compares the candidate codes against what it collected before it posts the new portfolio. The existing case "a later empty page ends it too" returns one code on page 1 with a total of 5, and the command still asks for page 2. So the reading probably continues until the collected codes reach the reported total or an empty page arrives. Both of those stopping points come from the platform. A total of nine quintillion, or a server that answers page N with page 1, keeps the loop going with nothing to stop it.

I want stopping points that do not depend on the platform's own claims. The first is a page with fewer items than asked for: there can be nothing after it, whatever the total says. The second is a page that adds no code not already held, which is the signature of a platform ignoring the page number. These two cover well-behaved but wrong totals. They do not cover a platform that keeps inventing fresh codes. For that case I add hard caps, a hundred pages and 16 MiB of codes held, declared alongside the other input caps. The page cap alone would not bound memory, because codes can be arbitrarily long; the byte cap alone could let a platform with tiny codes make the command slow. Past either cap I refuse rather than go on with what I have. A partial list could wrongly call a candidate not live, or wrongly call it live. So the command exits 6 with an internal error that says how many pages and codes were read. Nothing is posted.

The short-page rule changes the existing "later empty page" case. Its first page must now be full to get a second request at all, so it becomes 999 numbered codes plus "Y" with a total of 5000. The second page is an empty page 2, and the error line still lists both X codes as not live.

The new test should pin four things down. First, a 999-code page with an endless total is the last page: one page is read and the POST follows. Second, a repeated page of 1000 codes ends after two reads and the POST follows. Third, a hundred full pages of new codes are refused after exactly those hundred reads, reporting 100 pages and 100000 codes. Fourth, two pages of 1000 codes of roughly 9000 bytes each, about 18 MB, pass the 16 MiB cap and are refused after two reads, reporting 2 pages and 2000 codes. In both refusals I hold a spare next page ready, so the test shows the command stops asking rather than merely running out of replies. The expected request list ends with no POST.

The message gives both caps in the messages' own words, "100 页或 16 MiB", so the caps header probably needs a size-to-text helper alongside the existing refusal-text helper. That helper still needs checking against how the other caps format their sizes.

A memory test inside the suite would be heavy. So I also want the cap benchmark to run portfolio create against three endless platforms: new codes on every page, the page number ignored, and 9000-byte codes. It should report the peak memory and time of each run and how many requests were made, so the reading can be held to 256 MiB and a few seconds.